The plugin library ships the tuner and GUI helpers, but it does not offer the third-generation ADSR envelope. A host that loads the library cannot find or instantiate "PQADSR3", so patches that use it cannot run. The library should expose that envelope as an audio module.

Right now the registration file includes the tuner and the guiutil headers. It registers pqTuner as the only audio module, next to BoolText, the click rectangle and DoubleClickReset. The Envelope3 class exists under modules/envelope, but nothing registers it. To fix that I include envelope3.h and add one PQ_REGISTER_MODULE line with the id u"PQADSR3" and gmpi::kSubtypeAudio. This follows the pattern the tuner already uses, so I don't hand-roll a factory. The id string must match the host catalogue entry exactly, or lookup fails.

The host catalogue gets a matching PQADSR3 entry with pins 0 to 11: Trigger and Gate, the four ADSR times, overall level, three curve pins, Signal Out, and VoiceReset. The pin order and directions there must agree with how Envelope3 declares its pins, and I still need to check that. A test should instantiate PQADSR3 through the library and confirm that its pin count and the Signal Out direction match the catalogue.